The source files follow an older formatting style: four-space indents, opening braces on their own line, and a single space before trailing comments. The project now wants one consistent style everywhere, so that formatter runs and reviews stop producing whitespace noise. The rewrite must not change behaviour.

This file has three small functions. resourcesDirectory returns the chosen directory if one is set, and otherwise the application directory plus "/../Resources/". setResourcesDirectory adds a trailing slash unless the string is empty or already ends in one. driveIconPath appends "DriveIcon.icns". None of this logic needs to change. The only problem is layout. Today the file uses four-space indents, braces on their own lines, single-statement ifs split over two lines, and `QString &` with the ampersand next to the name. That differs from the style the project is moving to: two-space indents, attached braces, short bodies on one line, the ampersand attached to the type, and two spaces before `// namespace`.

The other files being reformatted the same way show this is a project-wide sweep, probably done with a formatter, rather than hand edits. So I apply the same rules here instead of tuning the layout by hand. The ternary in setResourcesDirectory gets rewrapped after the `=` to fit the line limit, and its meaning is untouched. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check on this file should come back clean.